The file list gives no sign of which files have unsaved edits, so it is easy to switch away from a file or close it without realising changes would be lost. Files that fail to open are also dropped without a word. The UI should mark each row with pending edits and show whether the active file has them. When chosen files cannot be opened, it should list each one by name with the reason, in a message the user can dismiss.

Right now open_files clears the list and calls add_file for each picked path, and add_files does the same without clearing. Whatever add_file reports about a failure is thrown away. For edits, set_track_name, set_track_default and set_track_language write into the TrackSettings found by track_for_slot and emit nothing. Chapter edits set chapters_edited on the segment. QML therefore has nothing to bind to for "unsaved".

I will route both open paths through a single load_paths helper. It collects the reason add_file returns for each failure, formatted as the file name from QFileInfo, a colon, then the reason. It stores the list in load_errors_ and emits load_errors_changed only when the list actually changes. dismiss_load_errors clears the list and is a no-op if it is already empty. A new load replaces the old errors, so a clean load also clears a stale message.

For the modified state I compute it on demand rather than keeping a per-file flag that could drift. is_modified looks the segment up by UUID. It returns true if chapters_edited is set, or if any track's settings in track_settings_ report edited(). modified_rows maps that over files_, and active_modified asks it for the active file. Since the state is derived, I only need to emit modified_changed in the right places: the three track setters, append_file, delete_file and load_paths. The chapter edit paths and save still need a check to see whether they should emit it as well. I also need to check that edited() compares against the values read from the file, not just whether a setter ran. Tests should check that a track edit flips the row flag, that a load with a bad path gives one error per failure, and that dismissing clears the list.